Today the login, odds and payouts commands take their raw command name and arguments and parse them on their own, each printing its own usage text and exit code 2. Every other command is read by the shared command-line parser. These three should also be read by that parser. The service part should get already-parsed options, so the command line behaves the same everywhere and the code is easier to test.

Right now RunServiceCommand takes the command as a string and a QStringList. It checks the name against "login", "odds" and "payouts", walks the arguments by hand, accepting "--id" followed by a value for login and "--stop-on-error" for the other two, and returns 2 through a local Usage writer for anything else. There is also an overload that writes to stderr. The main program now reads command arguments into a CommandContext with declared arguments and options such as kAppDir and kStopOnError, so this hand parsing duplicates that work.

I'll have the header take a ServiceCommand enum and a small options struct carrying inetId, haveId and stopOnError. RunServiceCommand will always write to the given stream and return only 0 or 1. Unknown commands and unreadable flags become the caller's job. The usage text stays available through a function so the caller can still print it. Since the header no longer needs QStringList, that include goes. The stderr overload goes, and its callers have to build the options from parsed values. In the test, the cases that expected 2 for a stray "--id" and for "logout" no longer fit here. It should still check login with an explicit id, odds, and payouts with and without stop-on-error.